When the service exits, the Modbus slave's worker threads can still be running while static and global objects are torn down. A thread can then use the server table, the connection waiter, the slave thread state or the socket device tables after they have been destroyed, and the process can crash or misbehave on the way out. Shutdown should never let a thread touch a dead object.

Today TheServers(), Waiter() and SlaveThread() each return a function-local static object, and Socket_DEV_m and Socket_DEV_m2 are plain globals. All of them have destructors that run at exit. Worker threads may still be using these objects while the process exits, so a thread can reach an object that is already destroyed. Joining every thread before exit would need a guaranteed shutdown path on every exit route, and the code has no such path. The simpler fix is to allocate each object with new and never delete it, so its lifetime covers the whole process. The memory is reclaimed at exit anyway, and a comment states that this is on purpose.

For the function-local statics only the body changes, from a static object to a static pointer holding a new instance that is returned by reference. The globals become references to heap objects. Their extern declarations in the header must change to references too, and code that uses them keeps the same syntax. The tests should also probably create their variables before the slave thread starts, so the tables are fixed before any thread reads them, as they are in the service.